When a waveform is opened or synthesised, the figures given to the operator only describe the stored spectrum. They say nothing about how the waveform behaves when it is played once, and the graph caption uses terse raw labels such as "crest_factor:". The operator wants played-once figures alongside the existing ones, set out readably in the graph popup and the figures pane, so a design can be judged at a glance.

Today, opening a waveform computes FiguresOfCodes, puts FiguresSummary on the status line and passes FiguresText as the popup caption. Synthesis builds FiguresOfSamples in the same way. I am adding a played-once measurement taken from the codes and the bandwidth. For the graph, the caption text will be built by a formatter that takes both the classic figures and, optionally, the played-once ones. The CLI keeps FiguresText for its machine-readable output and prints the played-once text after it, so scripts that parse the old keys still work. Only the eye-facing text changes: the crest factor reads "Crest 1.4" rather than "crest_factor: 1.4". Because played-once curves may be drawn onto the graph, the y axis switches to autoscale instead of the fixed -0.05 to 1.05 range.

In the Designs tests, the waveform test should compute the expected text exactly as the application does. It calls PlayedOnceOfCodes on the file read back, then FiguresForEye with that result, and checks the popup caption against it. It also checks a new accessor, FiguresPaneText on the graph panel, so the pane and the popup cannot drift apart. The optimised-phase test only looks for the crest substring, so its expected text has to follow the new label.